The window-startup benchmark describes each program it launches as a program path plus at most one optional argument, and an empty string stands for "no argument". That means a program cannot be started with two or more arguments. Nor can it be given an argument that is really empty. Each subject should instead carry its whole command line, from nothing beyond the program up to any number of arguments. The measured runs of pelmora, corvell, tavrine, sunnaq and the baseline should launch exactly as they do now.

Today a Subject has five strings: name, program, arg, title and dir. Measure builds a vector of const char* from program.c_str(), appends arg.c_str() only when arg is not empty, and hands that vector to Spawn along with the directory. So the command line is capped at one argument, and the empty string does double duty as "absent". That shape is baked into the struct, so the subject list in main cannot express anything richer.

I'll make the Subject hold the argument vector directly, a std::vector<const char*> named argv, and keep name, title and dir as strings. Measure then passes subject.argv straight to Spawn and builds nothing per run. The alternative the code suggests is a vector of std::string converted in Measure. That keeps ownership clear but adds a conversion step on every measurement. The entries in main are all string literals (BASELINE_PROGRAM and PROGRAM_DIR concatenations, and "coeff1.txt"), which have static storage, so const char* pointers to them stay valid for the whole run. I do need to check that BASELINE_PROGRAM really expands to a literal and not to something with a shorter lifetime.

For the edge cases, I need to check whether Spawn expects a null terminator in the vector or appends one itself. It already received a vector without one, so it probably adds it, and I'll leave that untouched. The subject table becomes brace lists such as {PROGRAM_DIR "/corvell", "coeff1.txt"}, with titles and directories unchanged, including corvell's "Freqency Response" spelling. A check should confirm each subject still launches with the same argv as before and that its window is found by title.